When Windows high contrast is on, the hypertext control still draws in the colours the markup names and in its fixed blue link colour. Text can be unreadable against the user's theme. In high contrast, links should take the theme's link colour and all other text should follow the theme.

Today ApplyFontTag handles HTK_A by setting text to LinkColor, which defaults to RGB(0, 0, 255). For HTK_FONT it calls ApplyFontAttributes, which sets the face and size and then overrides text and background whenever the tag's Color or BgColor is not -1. Nothing checks the system setting, so a high-contrast theme gets the page's own colours.

I'll give the renderer a HighContrast flag that the host sets, and the hyper static will refresh it from SPI_GETHIGHCONTRAST at each paint. ApplyFontAttributes takes the flag. The face and size still apply, because they don't affect contrast, and the colour overrides are skipped. Links use SysColor(COLOR_HOTLIGHT) instead of LinkColor. I'm not changing LinkColor or the markup colours themselves, because those still belong to the normal theme and must come back when high contrast is turned off. Tests should pin the following: with the flag set, FONT COLOR and BGCOLOR have no effect while size and face still do, and links draw in the hot-light colour. Toggling the setting should take effect at the next paint.